RGBA media and uncompressed CDCI media other than 4:2:2 8-bit cannot be served today. The catalogue marks them "not served yet", and the selection falls back to another media. Those pictures should open and serve frames like the other picture kinds, so files whose media are stored that way are usable.

The header's CodecKind enum covers only the compressed kinds and the 4:2:2 AUNC path, running up to CodecMpeg2 = 5. The catalogue's describe refuses RGBA and every other AUNC layout with a reason string. StoredMedia has nowhere to keep where the pixels of such a picture lie. I add two kinds, CodecRawCdci and CodecRgba. I number them 16 and 17, apart from the compressed ones, so new compressed kinds can take the low numbers. I also give StoredMedia a RawPictureLayout member, `raw`, taken from the new raw_picture_layout header. The catalogue fills it when planRawPicture succeeds, so the frame reader can rely on that plan. I do not want it to re-derive the layout from the descriptor.

There are knock-on changes elsewhere. The info command needs labels for the two new kinds. defaultSelection has to prefer the catalogue's entry for these kinds, because the walk stops at an RGBA descriptor. It also has to clear the spurious "Bad Media Index" error that this stop leaves behind. Tests should pin down four things: RGBA in the many-media file is servable and is selected with no fallback; the error text reads "No Error"; JPEG stays unservable; and an RGBA descriptor without a PixelLayout still falls back.